The sources do not follow one consistent layout. Access specifiers, trailing-comment alignment, wrapping of long lines and include ordering all vary from file to file, and some comments run past the line width. I want the whole tree brought to a single, reproducible style, with no change in behaviour, so that later reviews show real changes instead of layout noise.

In the contact-forecast header, `public:` and `private:` in `TVelmoraDetecteChocs` sit at column 0. The trailing comment on the `B` member of `TChocPrevu` runs past the line width. The comment after `Traitement` is padded to line up with the field block above it, unlike its neighbours. Other files have similar drift. Some over-long calls and signatures are not wrapped, and in `PrevoitChocBande` a call is wrapped even though it fits on one line. Includes also mix orders: a file's own header comes first in some places, and the groups are not sorted.

I will let the formatter rewrite every file rather than fix them by hand, because hand edits would drift again. The cost is a few awkward results. The `B` initializer now breaks after `=` so its comment fits, and I accept that rather than moving the comment by hand. Include sorting also stops a file's own header from coming first, and that order used to catch headers that were not self-contained. Those headers probably still need a check that each compiles on its own.

Since only whitespace and include order change, no new test applies. The existing suite, including the `DetecteChocsTest` and `CalibrationTable` tests, should build and pass unchanged.